Several source files each keep their own private copies of the same small time and byte helpers: a floor division, seconds-per-day and micros-per-second constants, and 64-bit little-endian get/put. These copies can drift apart. Each should be defined once, in a shared place, and used from there.

In this timebase file, kSecondsPerDay, kMicrosPerSecond and FloorDiv sit in the anonymous namespace beside kUnixEpochDay. The FloorDiv body is character-for-character the same as one in another source file. Another file repeats both constants, and others define kMicrosPerDay or their own GetLE64/PutLE64. I will drop the local copies here and include engine/bytes.h. The shared definitions probably live there or are reachable through it, and I still need to confirm that the names and types match exactly, all int64_t. kUnixEpochDay is used only in this file, so it stays local. I will not rename the helpers or move them into a timebase header, because the packet-format files need them too and should not pull in timebase for that.

Every use of the dropped names in this file must resolve to the shared ones. Nothing else may still define them in a way that collides once the anonymous-namespace versions are gone. A test should check that FloorDiv rounds toward negative infinity for negative dividends, for example FloorDiv(-1, 86400) giving -1. It should also check that dates before 1970 convert the same as they do now.